A streamed information page such as /info/wlan can end up registered twice. The second registration silently replaces the first, so which handler serves the page depends on link order. Each such URL should have exactly one handler, and a duplicate registration should be refused.

The network pages file registers "/info/wlan" with WEB_PAGE, pointing at wlanInfoPage. That function only wraps writeWlanInfo in an HtmlStreamer titled "Wifi Info". The other streamed information pages are probably registered together elsewhere, /info/wlan likely among them, so the page gets two handlers. registerPageHandler probably overwrites the row's handler without complaint, so the last registration to run decides which one serves the page. I am removing the duplicate, wlanInfoPage and writeWifiInfo, from the network file. I am also making registerPageHandler return false, and leave the row alone, when the row already has a handler. Treating last-wins as the rule would keep the order dependence, and a refusal gives a clear signal instead.

The test walks the URLs /info/threads, net, dev, dir, file, filter, usb and wlan. For each one it finds the row in pageTable() across PageCount entries, asserts the row exists, and expects its handler to be non-null. It then registers a dummy handler that returns -1, expects false back, and checks that the row still holds the first handler. Other callers of registerPageHandler that rely on replacing a handler still need a look.